Today a recording set up with ORVANE_VCD has no size cap, so a long session can fill the disk. Users want to give the most the recording may take through ORVANE_VCD_LIMIT, for example 500M, and have the recording end there. The CLI help text should document this variable and say that an invalid size is an exit-1 failure.

The CLI help in printHelp lists ORVANE_PORT, ORVANE_SCENE and ORVANE_VCD under Environment. Under exit status 1 it says that a port, scene picture or VCD file that cannot be opened means nothing runs. The new variable adds one more failure of that kind. PanelApp::openPort rejects a limit that recordingLimitFrom cannot parse before any recording starts, in the same way it handles an uncreatable file. So I fold "or ORVANE_VCD_LIMIT is no size" into that exit-1 line and keep "(nothing runs)". I also add the variable to the Environment paragraph with the 500M example, and I say that the recording ends at the limit rather than the program stopping.

The studio help gets a matching short sentence so the two programs describe it alike. I leave the exact unit rules and the 64K minimum to the error message itself. A test should check that the help text names ORVANE_VCD_LIMIT and that the exit-status section still wraps cleanly.